The page tests can effectively only check the portal page. There is no easy way to mark a keyword as invalid, to fill a category with enough items to need several pages, or to read any output file other than the main news page. Now the command line can build category, keyword, forum, weibo and subscription pages and take `--page N`, and the forum count caption for the full set has a new wording. All of that needs tests: which items land in which block and page, in what order, and what the page text reads.

Today the shared fixture's `AddKeyword` always inserts with `isvalid` fixed at 1, so no test can check that an invalid keyword is left out. `ReadPageBytes` opens only `PagePath()`, probably the same file as `image/news.htm` under the app directory, so the other output files cannot be read. `Joined` and `CountOf` sit in a single test fixture and are not available to the others. I plan to give `AddKeyword` a `valid` flag that defaults to true. I will change `ReadPageBytes` to take a path relative to `AppDir()`, defaulting to `image/news.htm`, so existing callers keep working. I will also move `Joined` and `CountOf` into this fixture and delete them from the other one, so there is one copy.

Paging and ordering tests need many items. Inserting them one by one in each test would be noisy and slow. `AddItems` takes a template `NewItem` and a count. It adds the index to the title and the URL, so each item can be identified on the page, and it moves `dtime` back by `i` seconds. Newer items therefore have lower indexes, and the expected order is easy to write down. With `sameTime`, every item shares one timestamp, which lets a test pin down how ties are ordered. The loop runs inside a `store::Transaction` so large batches stay quick. It dereferences the parsed time directly, so the template's `dtime` must be a valid date-time string. That is acceptable for test data.

To check placement I need the page split into blocks. `BlockUrls` starts a new block at every line that contains `--新闻</H3>` or `--网页</H3>`. It then collects the `href` of each `<A href="` after that point. Links that come before the first heading, such as navigation links, are skipped, so nav markup does not mix with item lists. It reads one link per line, which probably matches how items are written out. `LastPage` is a shorthand for the last display snapshot.

The tests should check the following. Items split across pages at the correct boundary, with newest first. Tied timestamps come out in a stable order. Invalid keywords add nothing. News and web items go into their own blocks. The new caption reads `全部新闻当前信息数：` for the full set, while the category and keyword views keep the subject-first wording.